Each monitor's scene has to land on the same physical screen under both window systems. Today the documented order of FindMonitors is only "the primary first", and the multi-monitor layouts are not checked against an order both systems agree on. A monitor in the wrong place gets another monitor's scene. The wanted order is primary first, then left to right and top to bottom, with mirrored monitors dropped.

The comment on FindMonitors says it returns every monitor with the primary first, or an empty list on a single monitor or on 95 and NT 4.0. That matches the old HostOrder test, PrimaryFirstThenAsListed, but it no longer describes the ordering. The order now has to be shared by both window systems: the primary first, then left to right and top to bottom, with mirrors left out. Any mismatch hands a monitor another monitor's scene. So I am rewriting the comment to point at HostOrder as the single source of the order and to state that mirrors are excluded. The empty-list cases and the note about run-time lookup stay as they are.

The HostOrder tests should run the shared layouts from tests/support/monitor_layouts.h and check that the scenes come out in each layout's expected order. A separate case keeps the Windows negative coordinates. It also keeps the fallback to the monitor at (0, 0) when no monitor carries the primary flag. The desktop union in the PlaceMonitor test can use Union. Whether FindMonitors itself drops mirrors still needs a look.